The fault soak test `programOutlastsAMisbehavingServer` can fail even when the program behaves correctly. It treats only requests for the projects as proof that the refresh kept going. During a fault period, though, a healthy client spends some rounds re-testing the connection instead. The check should count every kind of refresh round. It should still prove that the projects were actually fetched, and the log should report both counts.

Today the test counts the requests for "/projects.json" made during the fault window and requires at least m_seconds / 3 of them, which means roughly one refresh every few seconds. A round that ends badly, however, probably sends the client into a recovery mode: it asks for "/users/current.json" to test the connection, and only asks for the projects again once a test succeeds. Under a server that keeps misbehaving, a good share of the once-a-second rounds become connection tests. So the projects count alone can fall below the bound even though the timer never stopped. That makes the assertion flaky, and it would punish the recovery behaviour we actually want.

I could just lower the threshold, but that measures the wrong thing. Instead I count both paths once with CountPath, store them as projectRounds and connectionTests, and require their sum to reach m_seconds / 3. To keep the test from passing when the client gets stuck in endless connection tests, I also require projectRounds > 0, so at least one real round got through. Both counts go into the qInfo line, which shows how the time split between the two kinds of request. The per-fault served() checks and the memory bounds stay as they are. The comment above the assertion needs updating to describe the new definition of a round.